When the namespace clean sets a topic meta file aside or puts it back, it calls renameat2 with RENAME_NOREPLACE directly. On a kernel or file system without that rename the call fails, so the clean reports a spurious error or leaves a meta file renamed aside. The clean should work wherever file making works, falling back to a link-and-unlink where needed, and should report the error that actually occurred.

Today clean_namespace_dir moves each held meta file to a temporary name beside it with a raw ::renameat2 call and RENAME_NOREPLACE, and reads errno to decide whether to report it. Later, if the topic still lives, it moves the file back with the same call and unlinks the aside copy if the move fails. The held-file code already handles this rename more carefully: its private name_file falls back to link plus unlink when renameat2 returns EINVAL or ENOSYS. The clean lacks that fallback. On a file system that refuses the flag, every meta set-aside fails with EINVAL and lands in r.errors. If the put-back fails, the aside copy is unlinked, so the meta file of a live topic could be lost.

I am making that helper public as rename_noreplace, which returns 0 or the errno value, and calling it at both sites. Because the helper returns the error directly, the clean compares the result with ENOENT and formats OsError{failed} rather than reading errno after other calls. After that, stdio.h is probably no longer needed here. A test should check that a lost race (ENOENT) stays silent, that EEXIST on the put-back still unlinks the aside copy, and that a live topic keeps its meta file.